Each relay instance today only routes between its own clients, so a publication on one relay never reaches subscribers connected to another. We want several relays to share topics through Redis, configured in a `[cluster]` section, with the shared state visible in STATS. Otherwise a deployment cannot scale beyond one relay process.

Crelay_app owns the TCP, TLS and UDP servers and the task manager, and its shutdown order is UDP endpoint, connections, servers, then tasks and the routing thread. Nothing carries topics beyond the process. The topic task needs a bridge it can hand publications to and tell when a topic gains its first or loses its last local subscriber. So the app must own that bridge as another unique_ptr, create it in Start only when the cluster config is enabled, and publish it to the context so the topic task can reach it. The bridge should connect on its own thread after the manager runs, so that an unreachable Redis does not block the local clients.

Order matters on both ends. In Stop, the bridge has to leave Redis after the servers stop but before the tasks stop, and a publication arriving after that counts as not shared. In the destructor, it has to be freed after the manager, because the topic task is its last user. The class comment's shutdown sentence needs that step. STATS needs to read the bridge's counters, so I add a ClusterStats accessor that returns false and leaves its output untouched when there is no cluster. Reload should only warn that a `[cluster]` change takes effect at the next start. Tests should cover a run without a cluster, where no stats line appears, and a stop/destruct sequence with the bridge present.